Other parts of the console need the same persistent store that the settings dialog uses for the doser number and other values kept between runs. Today they can only get it by opening the dialog, or by duplicating how the store is built. They need one shared way to open it, without constructing the dialog.

The k310Settings constructor builds its QSettings inline. It passes QSettings::defaultFormat(), UserScope, organisationName and applicationName, and it carries a comment that tests switch the default format to files of their own. Any other code that wants the console's stored values would have to copy that construction. If a copy ever drifted, for example by hardcoding a format instead of reading defaultFormat(), tests would stop being able to redirect it.

I'll move the construction into a static factory on the class, declared in the header, and have the constructor call it. Keeping it static means callers need no dialog instance. Because it still reads defaultFormat() each time it is called, tests that change the format before creating a store keep working. Callers elsewhere probably still need a look so they use the factory. A test should check that a store from the factory and the dialog's own store see the same saved doser number under a test-set format.